A truncated plug-in file in a plug-in folder can bring the whole application down. This happens when a copy did not finish or the disk filled up. Mapping parts of the library that lie past the end of the file kills the process. Instead, the loader should refuse such a file before mapping it. It should log exactly one line that starts "Cannot load plug-in <path>: " so the user knows which file is damaged, and then carry on with the other plug-ins.

Today PluginLoader::loadFolder hands every shared object in the folder to the dynamic loader. The existing parameterised cases cover folders with a plug-in that fails to load cleanly: one with no create entry point and one with a missing dependency. Those failures come back as errors. A file that was cut short is different. Its headers can still claim segments beyond the end of the file, and touching those pages after mapping ends the process instead of returning an error. So the file has to be checked before it reaches the loader. I want to confirm the file is long enough for its header, and that every segment the header describes lies inside the real file size. Relying on dlopen's error string is not enough here. A truncated file is reported with the same "Cannot load plug-in <path>: " prefix as other refusals, so users see one consistent message.

For the test, I take the built good.so, make sure it is larger than 4096 bytes, and copy truncated versions into a temporary folder. The lengths are 0, 63, 200, half the file, and one byte short. An empty file, a file shorter than a full header, a header with cut tables, and a file missing only its last byte must all be refused. For each length, loadFolder must return 0 and LogCapture must hold exactly one entry with that prefix at level 4. The one-byte-short case matters most, since only a full size check catches it. The test needs the TestEnvironment helpers TempDir and writeFile, and QFile to read the good plug-in.